Closing the hole about a chamfered corner can leave geometry that renderers and exporters reject. When the chamfer size is about the weld distance, or several runs of copies still sit at the corner, the patch ring can pass through one welded point twice, which makes a bow-tie polygon. Where the hole is flat, the patch has no area. A cut polygon can also gain two crossings that weld into one point twice in a row. Every patch and cut should instead yield simple, valid polygons: separate lobes, no zero-area patch, and no doubled vertices.

Right now both patch builders hand their ring straight to BufModelAddFace. That covers CloseMixedCorner here and AddPatch in the patch pass. Neither looks at where the ring's entries will land after the flush welds points within CornerTolerance. CutPolyCorner is similar: it always adds both crossings h1 and h2 as separate points and appends both to the cut. So whenever two entries are distinct ids but lie within the weld distance, the welded model has a polygon that either revisits a point or repeats one vertex in a row.

For the ring I want a single entry point, AddPatchPolygons, declared beside CornerTolerance. Both builders will call it. It reads the positions once, onto a small stack array when the ring has at most 16 entries. It then looks for the first pair of entries that are the same id or within tolerance. A squared-distance check at twice the tolerance rejects far pairs cheaply before SamePosition runs. If no pair matches, which should be the usual case, the ring goes in uncopied. If one does, I split a working copy at that pair. Rotating the ring to start at i puts one lobe in front of the other, and each lobe keeps the ring's winding. Lobes under three entries close no area, so I drop them. I split the smaller part through recursion and keep the larger part in the loop, so the nesting stays logarithmic even on a long ring. Removing the repeated entry instead would not help: the ring would still cross itself at that point.

A lobe with no repeat can still be flat, for example when two flat pairs' strips end on an unchamfered crease. Dropping that patch would leave a crack. Instead I zip it shut. The polygon on the other side of each ring edge, found with PolyWithEdge as the one running b to a, takes into that edge the ring points lying strictly between its ends, ordered along the line. That way every piece of the line is run once in each direction. The flatness test must hold at any scale. I divide offsets by the largest coordinate and compare each cross product against the farthest point. The threshold is 2^-40 relative, and a zero or non-finite scale rules the ring out.

The zip has to back off cleanly in several cases. If two points the weld keeps apart are not farther apart than the tolerance along the line, there is no place to put their shared edge. If some ring edge has no owning polygon, the zip cannot close the hole. In both cases it changes nothing and the patch is added as usual. An allocation failure partway through stops the zip. If at least one polygon already took points, I treat the hole as closed and add no patch, because a patch would only crowd those edges. If no polygon gained a point, the patch stays.

The same weld reasoning applies at the source too. In CutPolyCorner, when h1 and h2 are within tolerance I reuse p1 for p2 and append only one point, including in the branch where the cut wraps the end of the vertex list. In CloseMixedCorner, a dropped corner whose two neighbouring copies c[h].at and c[i+1].at weld together takes in just one of them, by clearing after.

Tests should cover the following. A ring with a repeated welded point comes out as separate lobes, each with the original winding and none under three vertices. A collinear hole adds no patch, and each neighbour polygon gains the in-between points in order along its shared edge. A chamfer whose size is about the weld distance leaves no polygon with the same point twice in a row. Ordinary rings still come out as exactly one polygon, unchanged.